The render tool cannot produce a picture of the signal-matching view's wave panel. A fit record opened in that mode should render its "Waves" panel at a requested size. A file with no model yet should be refused with a clear message. This would let the panel be checked without the GUI.

Today the signal-matching view (CTvxAnView) offers no pages to the render tool. Its panel drawing lives in PaintPanel, which takes a width and height. But it places the cursor and marker lines at m_ptCursor and m_ptMarker, which are pixel positions on the on-screen panel. At any other size those lines would land in the wrong place. The cached wave bitmap is also tied to the panel's size. So I plan to add one page, "Waves". I'll force m_bRerender before painting so the bitmap is made at the asked size, and set it again afterwards so the live panel rebuilds at its own size. When the width differs from m_pWavePanel's, the line positions come from the stored fractions via FractionToPixel.

The page must refuse to paint until a model exists. I'll track m_bHasData, set in loadNewMatchData and onMatchModelRestored. A plain data file opened in mode 3 has no model, so paintPage returns false. The tool also needs the view installed. A test should render P07-20.fit at 900 by 400 and find the measured and computed curves and the match-window bar. It should also check that the plain record fails with "'Waves' has no picture yet".